When QUORV starts on a catalogue that comes from the old Windows version, it should offer to convert it, and the expected answer is "Oui". Today the only yes/no box the dialogs can show has "Non" as its default, so pressing Return would decline a step the user almost always wants. We need a confirmation box where "Oui" is the default, and it must be testable like the existing boxes.

Today the dialogs interface has a single `question`. In `MessageBoxDialogs` it shows a warning-icon box with "Oui" and "Non", sets "Non" as the default and the escape button, and answers true unless "Non" was clicked. `ScriptedDialogs` records each question as `Kind::Question` and answers "Non" when no answer is queued. That is the right default for deletions, but the Access catalogue conversion at startup needs the opposite. I'd rather add a second method, `questionDefaultYes`, than add a bool parameter to `question`. The existing call sites stay unchanged, and the call reads clearly at the point of use. In the message box code both methods will share one private helper that differs only in which button is the default. Escape stays "Non" in both cases, so only Return changes meaning.

The scripted double needs its own `Kind::QuestionDefaultYes`, so a test can tell which box was asked for. With no queued answer it should return the default button, so true. I'll reword the class comment to say "default button" rather than "Non". It should share `questionAnswers` with `question`. Tests should check that the scripted double records the new kind and returns true when nothing is queued, and that a queued false is honoured. On the real box, with "Oui" as default, Return should answer yes, "Non" no and Escape still no, and the default button's text should be "Oui".